In the results-file tests, two bit-flip tests each carry the same five-line setup: copy the sound file's bytes, flip one bit, wipe and recreate the file's folder so that no kept copy from an earlier case lingers, then write the damaged bytes. The copies can drift apart unnoticed, and the loop bodies are harder to read than they need to be. I want that staging written once and shared by both tests. Each test should still see the flipped bytes it checks against, and the tests' behaviour must not change.

Both AFlippedBitBeforeTheTablesCostsNoResult and DamageCostsNoMoreThanTheEntryItHits stage each case by hand. They copy `sound`, XOR the byte at `at` with `1 << bit`, `fs::remove_all` the parent folder of `file`, recreate it with `fs::create_directories`, and call `write_file`. Clearing the folder matters. A kept copy left from the previous case could otherwise supply results and hide damage. Both tests go on to use the flipped bytes afterwards, so the staging has to hand them back.

I'll put a free helper next to `names()` that takes the file path, the sound bytes, the offset and the bit. It stages the folder and returns the flipped string, and each call site becomes a single const initialisation. It could be a fixture method on `Results` instead. But the helper needs nothing from the fixture, because the file and sound come in as arguments, so a plain function is simpler and matches `names()`. Returning the bytes rather than writing through an out-parameter keeps the callers' `bytes` const. The statistics tests are getting a similar tidy-up into a shared stage struct, so this fits the direction.

Edge cases carry over unchanged. `at` is assumed in range, as it was before, and the XOR and folder reset happen in the same order. The comment should say the folder is fresh with no kept copy, because that is the reason the wipe exists. No new test is needed. Both tests should pass exactly as before, still flagging damage where the `damage` condition says they should, and that confirms the refactor kept behaviour.